Our link tools have three shortcomings. The link's own diagnostic lines, informational ones included, mix into standard output, where the tools print records and summaries. Setting KBR7_TARVEX_SOCK_TYPE=UNIX does not select the local socket for the tools, although it does for any other program of the link. When listening fails because the port is taken, the tools give only a bare bind error with no advice.

This is the shared helper header for the tools. Today `use_local_socket` takes only the tool's `--unix` option, so a user who exports KBR7_TARVEX_SOCK_TYPE=UNIX gets TCP anyway. I want a `choose_transport(bool)` that also honours the variable and is called where tools now call `use_local_socket`. I keep `use_local_socket` itself for direct control. The link writes its diagnostic lines to standard output by default, which corrupts output that is meant to be piped. So I add `library_lines_to_stderr()`, which installs a log handler. The handler flushes stdout before it writes, so the order stays right when both streams go to one file.

For `open_link`, the link reports only ERR_BIND from SocketSetup. I check whether the address really is taken: on TCP by a trial bind without reuse, on the local socket with lstat on the socket path. Only then do I print an "address in use" line that says what --reuse-addr does, so other bind errors are not mislabelled. A test should take a port and check that the hint appears on stderr and that stdout carries no library lines.